Before running a rename, the tool can't cheaply tell whether the current find expression would affect any of the old names. The Action should only count as changing something when at least one name would really be altered. Empty names must never count as changed.

Today ApplyRule walks the old names and replaces only the first exact, case-sensitive occurrence of the expression in each name. "PRT.prt" becomes "PRT.asm", and "Prt_prt_prt" gets only its middle part replaced. An empty expression acts as a prefix insert on non-empty names, while empty names stay empty. Nothing reports whether any of this would happen. A caller would have to build the whole new list and compare it to the old one, which is wasteful. That comparison also depends on the replacement text rather than on the expression alone.

I'll add a small predicate, RuleMatchesAny, that takes the names and the expression. It must follow exactly the matching rule ApplyRule uses, so the two can never disagree. That means two things. An empty name never matches, even with an empty expression. An empty expression does match any non-empty name. The tests should pin down three cases. A missing substring alone with an empty name gives false. A match in a later entry after an empty one gives true. A list with only an empty name and an empty expression gives false. I also rename the test to say "IfAny". Callers that decide whether Action changes something probably need to switch to this predicate, and I still need to check where they are.